UnCrypt always uses its built-in key, so an installation cannot supply its own. It should use a "CryptKey" value from the settings when one of the expected length is present, and keep the built-in key when the value is absent or the wrong length.

Today UnCrypt XORs each character of the text with a character of a fixed key, picked by the character's position and the text's length. An existing test pins that behaviour. Nothing consults the settings, so the key cannot be configured. I want UnCrypt to read "CryptKey" through the same settings store that SetParamInRegistry writes to, and use it only when its length matches the built-in key. I need to check how the read side is named. Accepting any length is not an option: the index arithmetic probably assumes the built-in key's length, and a shorter key would run off the end or give different output. Whatever UnCrypt pairs with should probably read the key the same way so the two stay symmetric, and I still need to check that.

The test pins two things. First, a too-short value ("trop court") leaves the output identical to the default. Second, a key whose last three characters are spaces turns "abc" into "ABC", because a three-character text draws on the key's last three characters. That proves the configured key is really used. The test leaves CryptKey set in the settings afterwards. I need to look at whether settings are reset between tests, or other UnCrypt tests may start seeing the custom key.